In the result grid, the context menu opened from the keyboard does not work as it should. The Menu key brings up a menu for the wrong place: it is computed for a row above the current cell and appears there. Shift+F10, the other usual keyboard shortcut for a context menu, does nothing at all. Keyboard users need both keys to open the menu of the selected row's current cell, shown over that cell, so that actions such as Remove record act on the row they chose.

Right now contextMenuEvent handles every reason the same way. It maps event->globalPos() into the viewport and uses rowAt and columnAt there to pick the row and column, then pops the menu at that global position. That is correct for a mouse click, which arrives through the viewport. A keyboard event is different: the position it carries is the cell's centre in viewport coordinates but taken as the grid widget's own. So the point lies above the cell by the height of the header. On the first row that can land on the header itself, where rowAt gives no row. Shift+F10 never gets here at all, because keyPressEvent does not treat it specially.

I could try to fix the keyboard position by adding the header offset. That is fragile, though. What the user means with a key is simply the current cell. So for the Keyboard reason I take currentIndex() directly for the row and column. I pop the menu at the global position of visualRect(current).center(), or at the viewport origin if no index is current. Mouse events keep the lookup under the pointer. For Shift+F10 I intercept it in keyPressEvent, ignoring the keypad modifier. I build a Keyboard QContextMenuEvent and send it through the same path, then return so that no further handling runs.

Tests should check several things on both a middle row and the first row. The menu should open for the selected row, with the "Find id" entry naming that row and with Remove record present. The selection should stay unchanged after Escape closes the menu. Removing a record through the menu, under a real desktop with both the Menu key and Shift+F10, should take away exactly the selected row.